When a save is cut short while a temporary file is still being written, the world's journal already records that file by the full content it was meant to hold. The half-written file never matches that record, so the later tidy cannot recognise it as the program's own, and the leftover stays beside the world. A file that is still being written should be recognised by its name. Once the save commits, it should be recognised by what it actually holds. Linked-part saves should behave the same way.

Today `StagedWrites::write` computes `SaveLeftovers::dataState(data)` and hands it to `SaveJournal::addMade` before the temporary file exists. That state describes the finished file. If the process dies mid-write, the file on disk has different content, so nothing ties it back to the journal. `LinkedParts::stage` has the same pattern with `SaveJournal::dataState`.

My fix is to record `SaveJournal::nameIdentity()` while writing, because the id in the part name is the only reliable mark of a file that is still being written. Then, in `commit()`, I map each pending temporary path to its staged state and rewrite the matching "made" entries' second field before the journal is written. Matching goes through `SaveJournal::madePath`. Entries with no match keep their old value. I considered hashing the content at write time only, but that is exactly what breaks when the write is partial.

Linked parts are handled differently. Once swapped in, a part becomes the user's, so `dropJournal` must also drop the "made" entries for the swapped parts' staged names. `finish` should call it unconditionally with `m_parts`. In `tidyRecorded`, I only keep complete things the journal lists as made.

Tests should cover three cases:
- A write interrupted before commit leaves a temporary file that the tidy recognises by its name.
- After commit, the journal carries the content state.
- After a linked swap, no made entry remains.